When a file is dropped onto the window, or a slot file is exported from the pedal, the local copy keeps whatever name it came with. Some of those names do not work in the library. Some start or end with a dot, look like our temporary files or "._" companions, contain control or text-direction characters, or run past what the folder takes. Such copies can be hidden from the listing or fail to rename and delete. Every copy should get a name the library lists and can manage, and repeats should still be numbered " (1)".

Right now a copied file's stem goes into the library folder as it arrives. The library's own checks and listing reject or skip several kinds of name: a leading dot (our ".vesparo-….tmp" temporaries and AppleDouble "._" files), a trailing dot, "..", invalid UTF-8, and slashes or backslashes. The drive also allows names up to 255 characters with control characters in them. So a drop or an export can produce a file the user never sees, or one that rename and delete refuse to touch. sanitize_file_name already maps unsafe characters to one underscore each, but running every name through it would mangle plain names like "Lead Tone (live)".

I'll add local_file_stem next to sanitize_file_name. It first cuts the stem to LOCAL_STEM_MAX_BYTES without splitting a UTF-8 character. If the result is acceptable, it keeps it unchanged. Otherwise it sanitizes the full stem and cuts that. A stem counts as acceptable when it is non-empty, has no dot at the front or back, has no "..", is valid UTF-8, and has no controls, bidi marks or isolates, line or paragraph separators, slash or backslash. I check after the cut because the cut can leave a trailing dot that would sit against the extension's dot. U+FFFD counts as an ordinary character.

Tests need to pin down several things. Plain and non-ASCII names must survive unchanged. Names such as ".", ".vesparo-1234.tmp", "._take", "a..b", "take.", C0 and C1 controls, DEL, RLO, isolates, backslash and bad bytes must map to underscores. Long names must cut to the limit, and a two-byte-letter case must land at 199 bytes. Beyond that, drop and export tests must show that the copies list, rename and delete, and that second copies get " (1)".